The emulated printer treats variables and elements as plain name-to-text maps. A variable that was never set has no value, so the built-in defaults and the time-based values a real printer offers are missing. Deleting a variable or starting over just forgets it. Element text has to come from a callback that the caller supplies. Global elements are lost on reset. Bad definitions are accepted without any error. Fonts are also thrown away on every reset. Previews should instead behave like the device: default and clock-driven values, errors on bad input, global elements that persist, and fonts that stay loaded.

Today the printer's state uses three kinds of string map. `variables_` is keyed by the upper-cased name. "X" writes into it, "DX" erases from it and "CINEW" clears it. `globalElements_` is filled by "GE" and emptied by "DE". `formatVariableData_` holds per-format maps that "I" and "UE" fill. None of these paths can report a problem: a definition with an empty name is silently dropped. Element text comes from `evaluateElement_`, an `ElementEvaluator` the caller installs, which returns an `ElementText` holding text and an error. So the printer's output depends on whoever wires it up, and a variable that was never sent prints as nothing instead of its default.

The root issue is that variables and elements have behaviour, not just values. A variable has a default. Some values depend on the current time. Global elements live in the file store. Definitions can be malformed and should fail with a printer error code. A string map cannot carry any of that. I want to move the logic into dedicated types:
- `VariableTables` is built over a `Clock` and the block store. It offers `loadDefaults`, `reset` for one name or for all, and `set`, each returning an error code.
- `ElementList` is tied to a store file named `kGlobalElementsFile`. It offers `define`, `remove`, `clear` and `load`.

The printer then only forwards commands and calls `fail` on a nonzero result. Dropping `ElementEvaluator` and `setElementEvaluator` follows from this, and every caller that installs an evaluator needs updating. The print path's `printLine`, `printText` and `expandElements` will take an `ElementList` rather than a map.

For the block store I'd add a virtual `fileStore()` on `PrinterFiles` that returns null by default, with `StoreFiles` returning its store. The new types must cope with a null store, so that one still needs a check.

Construction order matters. `variables_` takes `clock_` in its constructor, so `clock_` must be declared before it, and I'll place it that way. The constructor should call `reset()` so that a fresh printer already has defaults, the preview time and the stored global elements. Reset then becomes: set the preview time, load variable defaults, then clear and reload the global elements. It should no longer wipe the text renderer. "CINEW" and "DX" go back to defaults rather than to empty. The accessors for variables, global elements and the clock become non-const references so that tests and the pipeline can adjust them. Any code reading them through a const printer will need a look.

On fonts, reset currently calls `text_.forget()`, so every face is loaded again. I'll keep `fonts_` across prints, holding the font bytes behind the renderer's faces. A new per-print `fontsChecked_` map records which fonts were already read from the store during this print. Each stored font is then re-read once per print, and a changed font can be detected and its face dropped with the renderer's per-key `forget`. The renderer already rebuilds a face, and clears its glyph cache, when the data pointer or size changes. The leftover trailing comment about "V" graphics sits on the font line and should probably be cleaned up.

Tests should cover these cases:
- An unset variable prints its default.
- "X" followed by "DX" restores the default.
- "CINEW" returns every variable to its default.
- A bad "X", "GE", "I" or "UE" records an error.
- Global elements defined with "GE" survive `reset()`, and "DE" removes them from the store.
- Time-based values follow `setPreviewTime`.
- Printing twice with the same stored font reuses the face, while replacing the font between prints renders with the new one.